The colour-keyed drawing tests for the device-independent bitmap are split across two near-identical test bodies: one covers tolerances 89 and 90 with a 30-level difference, the other covers tolerance zero with a one-level difference. Each has its own setup and its own background colour. I want a single test driven by a small table of cases, where each case says whether the right block ends up transparent. The test file should also follow the picture folder helper to its new home among the other test support helpers, so that it still builds.

Today `ColourKeyedDrawingLeavesPixelsWithinTheToleranceTransparent` loads one two-block picture with levels {40, 70}. It loops over tolerances 89 and 90, draws onto a red `RasterDeviceContext`, and branches on `tolerance == 90` to decide whether the right block should be red or keep level 70. After the loop it checks that the picture's own level at (0, 0) is still 40. A second test, `ColourKeyedDrawingWithToleranceZeroKeysOnlyTheExactColour`, repeats the same steps on a {40, 41} picture over a blue background. The rule being tested is the same in both: the left block is the key colour, and the right block's per-byte difference counts three times against the tolerance. Two bodies and a hard-coded branch hide that.

I'll collapse both tests into one table of cases. Each case holds the right block's level, the tolerance, and whether the right block should come out transparent: {70, 89, opaque}, {70, 90, transparent}, {41, 0, opaque}. The picture now depends on the case, so it has to be loaded inside the loop rather than once. I'll use `SCOPED_TRACE(c.tolerance)` instead of streaming the tolerance onto one assertion, so every failure reports which case it came from. The opaque branch will compare `SurfaceLevel` against `c.right`, which replaces the literal 70 and the separate 41 check. The zero-tolerance case moves to the red background. That is harmless, because what it checks is the left pixel showing the background and the right block keeping its level; no particular background colour matters. The check that drawing leaves the picture untouched moves into the loop, so it now covers every case's picture rather than only the last one.

The zero-tolerance case still matters as an edge. A one-level difference, tripled, must still be more than zero, and an exact match must still key. The 89/90 pair pins down the boundary itself.

Separately, the picture folder helper is moving under `support/`, next to `TestExif` and `TestJpeg`. Its own temp-directory handling is also being reworked, and other composite tests are being updated at the same time. So this file's include becomes `support/PictureFolder.h`. I'll keep the include block sorted, which puts it after the platform header.